Loading an interface file breaks in a few ways once classes get involved. If a class's CREATE loads its own file, the inner load clobbers the outer file's reading state, and nothing stops a class whose file uses itself from recursing forever. If CREATE returns an element the load did not make, such as one of its parameters, one it returned before or a named one, a failed load destroys that element or frees it twice. Error messages also often name a later line than the offending token. Loads should nest to a sensible depth, never destroy what they did not make, and report the right line.

Today ZamLoad opens the file with zdl_open, runs a Loader and closes it. On failure it rolls back and returns zdl_message(). All lexer state is global, so if a class's CREATE calls ZamLoad while the outer file is open, the inner zdl_open overwrites the outer reader. When the outer load resumes, it reads garbage or hits a closed file. The returned message pointer also points into that global state, so a later load can overwrite it. I will wrap each load in zdl_push and zdl_pop, which the lexer now offers, and copy the message into a file-level string that outlives the reader state. A depth counter bounded by a kMaxLoadDepth of 8 stops a class whose file uses the class again. Loading while the toolkit is closed should also be refused up front, since nothing could be registered. Both refusals use the usual "bad input at line 1" form.

The second problem is ownership. The build step pushes every constructed element into created_ unconditionally, and roll_back destroys every created element that has no parent. A class CREATE can hand back one of its own parameters, an element it returned earlier in this load, or an element named or placed in a previous load. Any of these gets destroyed or listed twice. Rather than trusting the class, I will classify the result. An element already in created_set_ or borrowed_ is left alone. For class-built elements, one that equals an element argument, already has a parent, or has a name is treated as borrowed. Everything else is created. borrowed_ becomes a set so membership checks are cheap and entries are unique. Color, image and plain types always give fresh elements, so they skip the class check.

Rollback must then handle mixed trees. It first detaches borrowed elements from created parents, as it does now. A created element may also sit under a borrowed parent, so any created element whose parent is not created becomes a root too. All roots are detached before any is destroyed, so each element is freed once and nothing borrowed loses a child to a dangling pointer. The message is captured before rollback and stored after it, because a class's DESTROY might itself load a file.

A freshly built element can now already be placed, for example when a class returns the same element twice. So besides claim for references, I need a check for inline elements: fail if the element has a parent or is already in claimed_. That replaces the bare claimed_.insert.

For lines, fail uses the lexer's current line, but many checks fire after the parser has moved past blank and comment lines. I will record the line of each argument and of each element keyword, and add fail_at, which calls zdl_error_at. Color and image errors point at the bad argument when one is to blame, otherwise at the keyword. Duplicate names are now caught when the name is read, using a pending_ set, so "x = hbox(x = fill)" and a repeated inner name report the inner line rather than the end of the definition.

Tests should pin down each message's line with trailing blank and comment lines: color, image width, height and pixel count, unknown names, doubly placed names, and nested duplicate definitions. Other tests should cover a CREATE that loads a file and leaves the outer one intact, the nesting limit message, a CREATE returning a parameter or a repeated element surviving a failed load, and the closed-toolkit refusal.